When a studio session manager (NSM-style) runs the app, the File menu still behaves as if the user owned the document. New can start a fresh document, Open and Save As seem to move the state somewhere else, and Ctrl+S writes to a chosen file instead of the session. Under a manager, the document belongs to the session. The wanted behaviour: New is unavailable, Open and Save As read and write configuration files without moving the state, and Save saves into the session. When the manager accepts such requests, the menu also offers to save the whole session.

Today the command table filled by MainCommands::fill has no notion of a session manager. Command 1 (New) is enabled. Command 2 is the Open entry and command 5 the Save As entry, each under its usual name. Command 4's action saves through the normal path. Under a manager this is wrong. The manager decides where the state lives, so offering New or a relocating Save As tells the user something false, and Ctrl+S has to save this client into the manager's folder.

My plan is to add a separate pass, adaptToSessionManager, that rewrites the table after fill runs. I prefer this to threading a "managed" flag through fill, which would leave fill knowing about the manager. The pass looks up commands 1, 2, 4 and 5 with table.find. It disables New and renames Open and Save As to "Import Configuration..." and "Export Configuration...". Their actions stay as they are, because files are still read and written as before. Save's action is replaced with a caller-supplied saveClient. A "Save Session" command 9 goes under File only when saveSession is provided, since some managers take no such request. These actions arrive in a small ManagedActions struct. I'll expose getCommands on the window so whoever installs the session hooks can call the pass.

The test belongs in the menu tests as a parameterised case, run once with saveSession and once without. It should pin the exact File menu item texts, including the enabled flags and the presence or absence of item 9. It should also check that Ctrl+S is handled and calls saveClient exactly once, that Ctrl+N is no longer handled because New is disabled, and that selecting item 9 calls saveSession when it exists.